The RTF export of a report does not match what the other outputs print. Text drawn in colour, for example by a condition that turns a value red, comes out black. Pictures on the page are left out entirely. Every side gets the same single margin, so a template with different left, right, top and bottom margins, such as the half-letter layout, is laid out wrongly. The RTF file should keep each text's colour, include each picture at its place and printed size, and use the margins the template gives for each side. Users open these files in Word and expect them to look like the print.

Today rtfBytes writes a font table, an info block and a paper line, then walks each page. It groups the page's texts and rules into rows keyed by their top, rounded to tenths of a point. Each row becomes a paragraph: texts are placed with tab stops and formatted runs, and rules become an empty paragraph with a bottom border. Three things are lost on the way. There is no colour table, so a TextItem's color never reaches the output. The page's pictures are never visited. The paper line takes one doc.margin for left, right and top, with half of it for the bottom. Other parts of the layout now carry per-side margins and colours, so the RTF writer has to catch up.

For colour, RTF needs a \colortbl in the header and a \cf index on each run. I collect the colours in order of first use across all pages so the output is deterministic. Black goes first so it is always \cf1, because the table opens with an empty entry for the automatic colour. Runs that are black get no \cf at all. That keeps the common case exactly as it is now and makes coloured runs easy to spot. Inline colour per run is not an option, since RTF only refers to colours through the table.

For margins, I read doc.margins.left(), right() and top() for \margl, \margr and \margt. \margb takes the bottom margin halved, as the single margin was halved before, so ordinary templates keep their spacing. The running y that measures the space before each paragraph must start from doc.margins.top() rather than the old single margin.

For pictures, I add them as a third kind of row content next to texts and rules, keyed by the top of their box. A row with pictures becomes one paragraph. Each picture is saved to PNG through a QBuffer and embedded as hex in a \pict\pngblip group. \picw and \pich give the pixel size. \picwgoal and \pichgoal give the size it prints at. That size comes from fitInto, so the image keeps its aspect ratio inside its box, the same way the other outputs scale it. A tab stop puts a picture across the line only when the offset is more than 20 twips, which avoids a useless stop at the left edge. PNG in hex is the form Word and LibreOffice both read, and it is simpler than building a metafile. A picture with a null image writes nothing, but its box still counts toward the row height, so the space it takes on the page is kept. After the picture paragraph, y moves down by the tallest box. If the same row also holds texts or rules, processing goes on to them rather than stopping there.

Edge cases I need to handle: a page with no pictures behaves as before. A document whose texts are all black still gets a colour table with just black in it. Several pictures sharing a top go into one paragraph, separated by tabs.

A test should export a report with a coloured text and check that the \colortbl lists that colour and that the run carries the matching \cf index, while black runs carry none. It should check that a picture appears as a pngblip whose goal size in twips matches the fitted box. It should also check that a template with unequal margins produces distinct \margl, \margr, \margt and \margb values.